Columns in the annual accounts sometimes draw one pixel narrower than their stated pixel width, depending on how far from the left they begin. When that happens, figures that the fitting code thought would fit can turn into "#", or wrapped words can get cut off after scrolling or zooming. Fitting and the "shown whole" checks should ensure text fits at any scroll position and zoom, not only at one position.

Today the fitting code in GrowToScreen and the CellsNotShownWhole and typed-factor tests measure a column's text box as RangeWidthPixels(c, c) less twice the pad and one more pixel for the grid line. Each copy recomputes the pad from lround(30 * f). A drawn column, however, gets its edges by rounding the twips before it, and lround(a + b) - lround(a) can come out one below lround(b). So the box these checks trust is sometimes a pixel larger than the one the renderer actually draws into. I want a single lower bound instead: floor(width * pxPerTwip), with a small epsilon so that an exact product stays whole. From that I get a least text box that subtracts the shared pad, which I move into one CellPadPixels used by both the renderer and the fits. I prefer this over sizing to WidthPixels plus slack, because floor is the tight bound the rounding math guarantees.

The view-geometry test should check this across the annual scales 50, 60, 75, 100 and 120, with the preceding column set to 600–620 twips and the column under test at 853 twips. For each case it should assert that the drawn width of RangeRect is at least LeastWidthPixels, and that LeastTextPixels fits inside the drawn box minus its margins. It should also confirm that at least one case draws narrower than WidthPixels, so the test shows the old measure really overstated the width.